The prediction layer owns things it has no business owning: the progress bar's step count, which is a window detail, and its own prediction-mode enum, which duplicates the game's notion of how a run picks numbers. Prediction runs should speak the game's own method type, and presentation details such as progress range and captions should live with the main window. Then the layers stay cleanly separated.

Right now the prediction-run header declares ProgressSteps, the animation range that only the main window cares about, and keys PredictionRun, runPrediction, runStatusText and resultsStatusText on PredictionMode. The main window will draw the number range from game::LowestNumber and game::HighestNumber, so the game namespace is probably the natural home for the Whim/DataNarrowing choice too. I'm switching every one of these signatures, and the default member value, to game::Method. I'm not adding an alias to the old name, so the old name can't go on living beside the new one. Before I delete ProgressSteps I still need to find a new owner for it near the main window, since startRun reads it. The analysing caption is moving into the window too.

The implementations only compare against Whim, so behaviour should stay as it is. Whim still goes to whimPredictions, anything else to narrowingPredictions, and the status texts keep their whim, stale and next-draw branches. Every caller has to follow, including the main window's currentMode and its includes, plus the tests. The test's data column and QFETCH then take game::Method, so that type probably needs a Q_DECLARE_METATYPE. The existing rows, whim and narrowing over fresh, stale and absent calendars, should pin the unchanged status texts, and runIsAFunctionOfItsInputs the run's recorded mode.